Text that is not valid UTF-8 is treated as GBK and converted to UTF-8 in two separate ways today: Windows uses the system code page conversion, and every other platform uses iconv. The two can disagree on which bytes they accept and what they produce. The question-library tool also carries its own GBK conversion. This means a question file can display one way in the game on one platform and another way elsewhere, or differently from what the tool checked. GBK text should convert the same way everywhere, through one shared implementation. Valid UTF-8 should still pass through unchanged, and text that cannot be decoded should still come back as given.

Right now TextEncoding::toUtf8 returns its input as it is when isValidUtf8 accepts it. Otherwise it has two paths. The Windows path calls MultiByteToWideChar on code page 936 with MB_ERR_INVALID_CHARS, then WideCharToMultiByte to UTF-8. It falls back to the input when the wide length is not positive. The other path opens an iconv converter from "GBK" to "UTF-8" and writes into a buffer of twice the input size plus 4. It falls back to the input if the open fails or iconv reports an error. Nothing checks that the two paths agree on which GBK bytes are valid or how they map them. The question-library converter has its own codec under tools/quelib, so the game and the tool can also disagree.

The question-library code is moving to a platform GbkCodec that offers toUtf8 with a Strict policy and fromUtf8. The results carry ok, text and badOffset. I want toUtf8 here to call that same codec with the Strict policy. It returns the converted text when ok is set and the original string when it is not. This keeps the old rule: strict decoding, and the input unchanged on failure. Both platform branches go away, along with the includes for windows.h, iconv.h and vector. I could have kept the native calls and only changed the tool, but then the runtime and the checker would still decode through different tables, which is the problem I am trying to remove.

Edge cases to keep in mind. Empty input passes isValidUtf8 and comes straight back. Pure ASCII also returns early. A truncated lead byte at the end, or a byte pair outside GBK, has to make Strict report failure so the caller gets the bytes back untouched rather than a partial result. The iconv path wrote into a fixed-size output buffer, so I need to confirm the shared codec has no fixed output bound. Another file adds an include of platform/GbkCodec.h, so the codec needs to be in the engine build on every platform.

Tests should pin down four things. A known GBK string must decode to the expected UTF-8. Valid UTF-8 must be returned unchanged. Invalid GBK must return the original bytes. A round trip through fromUtf8 and back should give the same text.